When an automatic printer is off for a while and then comes back, it prints every ticket it is still owed, whatever has happened to those tickets since. This covers tickets another printer of the same station already printed, and tickets whose failure was announced as "it will come out". Dishes that were already served, marked ready, or ordered hours ago get printed in the kitchen again, and the staff may cook them a second time. A returning printer should only get tickets that are still new or in preparation and younger than two hours. Any other owed ticket should be dropped and never come out later.

In `traiter`, a ticket is skipped if it is already printed or in progress. Otherwise it normally has to pass two checks: its status must be "nouveau" or "en_preparation", and its `cree_le` must not be earlier than `limite`. An unreadable or missing date counts as recent. There is an exception, though. When the ticket is in `suivi->partiels` (printed on some printers of its station only) or in `suivi->promis` (a failure announcement told the staff it would come out), both checks are skipped entirely. A printer that comes back three hours later therefore prints tickets that are ready, served, or long past.

The cause is that exception, which was added on purpose. Its purpose was to keep the promise made in the error toast. That promise should not outlive the ticket's usefulness. A kitchen ticket for a dish already served is harmful, not just late. So I apply one rule to a first print and to every retry: the ticket goes out only while it would qualify as new work. I pull the status and age test into a helper, `aImprimer(ticket, limite)`, so that it is stated once and the loop reads clearly.

I don't want to just silently skip an owed ticket that no longer qualifies. If it stays in `partiels`, it sits in the owed list forever. If it is in `partiels` and fails the test, I call `suivi->ajouter(*id)` and save with `garder(base, suivi->texte())`. `ajouter` already calls `oublierPartiel` and records the ticket as printed. That way it is owed to nobody, and it cannot come back if its status somehow returns to "nouveau". For a ticket that was never printed anywhere and fails the test, nothing changes: it is simply passed over, as before.

The `promis` set then has no purpose. A promised ticket that still qualifies gets retried through the normal path, because it is neither printed nor in progress. One that no longer qualifies is dropped the same way as any other. So I remove the member and the `insert`/`erase` calls in `ajouter` and in the failure branch. The toast text "Le ticket sortira dès qu'elle répondra." stays as it is. The comment on `partiels` should say the ticket goes out only while it may still come out at all.

There are edge cases to think through. A ticket whose only printer failed (the bar case) is not in `partiels`, since it printed nowhere. It just gets re-evaluated on each pass, and once it is served or too old it stops being a candidate; there is no bookkeeping to clean up. A ticket aged exactly at `limite` still qualifies, because the comparison is strictly less-than. The date-parse fallback keeps treating unreadable dates as recent, for retries as well.

The existing test that checks old or ready tickets still come out has to be replaced with its opposite. A printer that returns from a long absence should face a mix of cases:
- kitchen tickets printed by the other kitchen printer that are now "remis", "pret", older than two hours, "en_preparation" and recent, or "nouveau" and recent;
- bar tickets whose only printer failed, now "remis" or "nouveau".

Only the recent new or in-preparation ones should print. The test should also check that the skipped partial ones leave the owed list and never print later.